Loading a named batch list gives the caller no sign of whether it worked. When the list's file is missing, the list is emptied and a message is shown, but the dialog code cannot tell this from a real load. Deleting a list likewise returns only the remaining names. Callers need a clear success result from loading, and a richer result from deleting, so the list dialogs can react properly.

Today loadBatchListNamed returns nothing. For a name whose file does not exist, it clears the SitesToSubmit entries and reports one message that mentions the expected file. A caller such as a list dialog cannot tell that path from a good load without looking at side effects. deleteBatchListNamed returns the Strings of names that remain, or all names when no selection is given. It removes the .vlb file under sites and rewrites vlxbatch.vlx. I want load to return a bool: false on the missing-file path, and probably true when the file is read. I want delete to return a small result object that exposes the remaining names as a names member, so I can add more fields later without changing every call site again. The dialog-facing pieces probably belong with the list dialogs, so the test also needs that header.

The existing behaviour has to stay the same. The list is still emptied, exactly one message is still reported and it still names the file, and deleting with std::nullopt still removes nothing. The tests should check that the missing-file load returns false while everything else holds. For delete, they should compare .names against the same expectations as before. Every other caller of both functions needs a look and an update, because discarding the new return values or comparing the delete result directly to Strings will no longer fit.